Pasting into the editor gets nothing when the clipboard owner is an older X client that only offers Latin-1 text and no UTF-8. Such text should be read and converted to UTF-8. Some callers also need the whole clipboard text or nothing, never a silently cut prefix, so they can refuse text that is too large.

Right now ReadClipboardText asks only for kClipboardTextFormat. If that read fails, it returns empty. Old X clients that advertise only "STRING" therefore look like an empty clipboard. I'll add a Latin-1 format constant and a shared helper that tries UTF-8 first and falls back to Latin-1. Each Latin-1 byte maps directly to a code point below 256, so the conversion is one byte below 0x80 and two bytes otherwise. The caller's time limit must cover both reads together, not each read separately. I'll measure the time the first attempt takes and skip the fallback if the budget is already spent.

The cutting reader reads maxBytes+3 so it can drop a split character. The whole-text reader is different: it reads one byte past the limit and refuses anything longer than maxBytes, leaving text untouched. It then sanitizes with a cap of three times the size, because each invalid byte becomes at most a 3-byte replacement. I'll mark it [[nodiscard]]. Tests should pin down:
- UTF-8 winning over Latin-1 when both are offered
- é converting correctly
- an exact fit passing and one byte over refusing
- invalid bytes expanding threefold
- null or empty clipboards leaving text unchanged